A factoring goal can be set on an expression that does not split into two factors with integer coefficients. The goal is then accepted even though no rectangle of tiles can represent it, so the learner is given an exercise that cannot be done. Such a goal should be rejected up front, with an Arabic message that explains why.

Right now goalMisfit rejects a Factor goal when its target is zero. Then come the negative-term check for the Area board and the other board checks. Nothing asks whether the target can be factored at all. An irreducible quadratic, or one whose roots are not integers, goes through as a valid goal, and the learner faces a board with no correct rectangle. I plan to call linearFactors from factoring.hpp, which probably returns an optional-like value that is empty when there is no integer factorisation. That keeps this check in the same place as the factoring the rest of the app uses, so I avoid a second root-finding routine in this file.

The new check goes right after the zero test. Zero keeps its own clearer message and is never handed to linearFactors. The check also comes before the negative-term rule, so an unfactorable target reports that reason first. I still need to look at how linearFactors treats a constant or a purely linear target, because those may be valid single-row rectangles. Tests should show that x²+1 and x²+x+1 get the new message, that x²+3x+2 is accepted, and that zero still gets "لا يُحلَّل الصفر".